Loading a FEN from a position file and setting one up from the GUI should give the same board, but today the FEN reader ignores the en passant field and keeps castling rights that the pieces no longer support. A position file whose first line is very long, or that is actually a folder, is handled poorly. A folder is treated as empty, and a read error is not reported. Stray bytes in a bad placement are echoed back raw. The reader should honour only the rights and en passant chances the position really allows, read files robustly, and report unprintable bytes readably.

Right now `SetupBoard` reads the placement, side and castling fields, resets `LastFrom` and `LastTo`, and stops there. The clean-up of castling rights and the translation of the en passant square live in the command-handling code, in `DropImpossibleCastling` and `SetEnPassantFromFen`. So any caller of `SetupBoard` other than that path, such as `LoadPositionFile`, gets a board that can claim castling with a missing rook and never sees an en passant chance. I want both steps to live next to the FEN reader and to run inside `SetupBoard`, before `CheckPlayable`, so every entry point behaves the same. The header comment should say so, and the two functions should be declared there. The command code then probably just calls `SetupBoard` and drops its own copies.

`DropImpossibleCastling` moves over unchanged. Each missing king or rook on its home square clears the matching bits of `CastleFlags`. For `SetEnPassantFromFen` I am tightening the rule. The board stores an en passant chance as the last move, a double pawn step, so I accept the field only in a few cases. It must be a file letter plus '3' with Black to move, or '6' with White to move. It must be exactly two characters, ending at a space or the end of the text. The moved pawn must stand on its fourth or fifth rank, and the square passed over and the start square must both be empty. New is the requirement that a pawn of the side to move stands beside it. I compute that with shifts masked by `FileA` and `FileH`, so nothing wraps across the board edge. A chance nobody can take carries no information. Keeping it would probably make otherwise equal positions look different. To find the field I step from the side field twice with a small word-skipping helper. If the side field is empty, nothing is read.

This changes existing expectations. A test that claimed "Kq" with no black rook on a8 must now place one, and a new case should show that `KQkq` collapses to just the black king side (4) when only that pair is in place. The round-trip test has to clear `LastFrom` and `LastTo` before writing, because the writer still leaves the en passant field empty. A new test should cover both colours setting the move correctly. It should also cover the rejects: no pawn beside, no moved pawn, the wrong side to move, a blocked square behind, a trailing character ("d6x"), and a one-letter field.

For the position file, `fgets` plus `strcspn` already kept only the start of a long line. But it lumped a read error and a folder in with "Empty file" and a clean exit. I am replacing it with `ReadFileLine`, which returns Ok, TooLong, End or Failed. It reads character by character, drops carriage returns, keeps at most size - 1 characters and skips the rest of a long line. At EOF on the first read it uses `fstat` to tell a folder from an empty file, since a folder opens like a file but reads as nothing. `LoadPositionFile` then prints a read error and exits with 1 on Failed, and only says "Empty file" on End.

A test using an in-memory stream should pin the boundaries. A 511-character line with CRLF fits a 512 buffer as Ok. A 512-character line is TooLong, and the next line still reads correctly, which shows the skip works. Then comes End.

Finally, the unknown-character rejection prints the byte with %c even when it is a control byte. I will keep the quoted form for printable ASCII (0x20 up to but not including 0x7F) and otherwise report "unknown byte 0x%02X", so nothing unprintable goes back to the GUI.